When the Chinese interface is active and "OFF" is typed into a gate field, it is not taken as the off word. It reads as 0 dB and lands above the gate limit. The off word should be accepted in either language, since both interfaces show the same setting.

Today Prepare compares the typed text against NumValueKinds::OffWord(chinese). In the Chinese interface, "OFF" therefore fails to match and goes on to be parsed as a number. The test pins this down: the gate kind (23, range 0..110) commits raw 110 with one message. The word belongs to a setting, not to a language, so I want it recognised whichever interface is active. I'll put the off-word text and its meaning per kind in a shared NumOffWord helper. Prepare then drops its chinese parameter, and Commit and Reread keep theirs only for the signature. For kinds without an off state, such as 4, 8 and 9, the helper's meaning is "take nothing", which replaces the old `if (off) return false` in that case branch.

The test case GateEnglishWordInChinese should now expect raw 0 and no message, the same as the Chinese word. I also need to check that the frequency and gain kinds still commit nothing on either word, and that CNumEdit still restores the kept value in the field.